When saving preferences fails, for example on a full disk or a read-only folder, every later attempt logs the same error again. A later successful save also stores only its own key, so earlier unsaved changes are lost. Failed changes should be kept, saved once writing works, and reported once.

Today `FilePreferences::write` builds the stored object, probably from what is on disk, and applies only the current key. When that works it replaces `values_` with the result. A change whose own write failed is therefore not written by the next write that succeeds, and it probably drops out of `values_` as well. The `fail` lambda also logs on every attempt, so a full disk fills the log. I will keep a map of unsaved changes in the header, where an empty optional means a removal. Each write adds its key to the map and applies every entry. A write that succeeds clears the map, so there is no separate retry path to maintain.

A flag, `failureReported_`, limits the error to one line until a write succeeds. After that a notice says saving works again. The header comment on `setString` needs the new wording. A test should make the folder unwritable, set two keys, restore write access, and set a third key. It then checks that the file holds all three keys, that exactly one error line was logged, and that a removal made while saving failed is also applied.